The sources don't share one layout. Some function bodies sit on one line with their signature and others don't. Access specifiers are indented differently from file to file. Some lines run far past the others, and include order is inconsistent. Without behaviour changes, the code should be brought to one uniform style so that future changes show only real edits and reviewers stop arguing about whitespace.

In this file, the AppWindows destructor, openAccount and the accessors settingsWindow, serversWindow and historyWindow are written as one-liners. Neighbouring functions such as openSettings and openServers use a full braced body. The other files have the same kind of drift. SetForm and OptionForm have one-line click handlers, access specifiers sit flush left, constructor initialisers wrap by hand, long string literals and test assertions overrun, and includes are not sorted. The cause is simply that no formatter has been applied. I'd rather run a single formatter over the whole tree than fix files by hand, because hand edits drift again. The rules it applies are that short functions are never collapsed onto one line unless they are empty or defined inside a class, access specifiers are indented two spaces, lines wrap at a fixed width and includes are sorted.

The edge cases are the wrapped Japanese string literals in TyakuForm. Adjacent literal concatenation keeps the text the same however it splits. Moving the transport/mailbox.h include should not matter if headers are self-contained, but that needs a build to confirm. Nothing should change behaviour, so the existing tests running unchanged and green are the check.